Timed waits such as TMutex::Lock with a timeout, TEventSemaphore::Wait and virtual-clock sleeps break when the installed clock changes mid-wait. For example, a test desktop may remove its virtual clock. A waiter can then hang on a clock that no longer moves, or read one that has been destroyed. Waits should carry on and finish on whichever clock is in use.

Today TMutex::Lock and TEventSemaphore::Wait take TClock::Current() once at the start. They keep its Tick_Count start and compute elapsed against that same clock on every loop, and they call clock.Wait on it. If a virtual clock is installed and later removed, the waiter keeps reading the old one. That clock may never advance again, or it may already be destroyed. The tick counts of two clocks are unrelated, so I can't just subtract across them. I want a small helper in the clock header that looks up the current clock on each check. On a switch it banks the time already waited, restarts on the new clock and never touches the old one again. It also exposes the clock to wait on. I use a 64-bit total so the banked time can't overflow.

TVirtual_Clock::Sleep needs the same care. It should wake when another clock is installed, through a TClock_Watch, and finish the remaining sleep there. Its destructor must release sleepers and wait for the sleeper count to reach zero. The silent wave device also has to rebase its voices' ticks when the clock changes. Tests should check that waits started on a virtual clock that is then uninstalled and destroyed still time out within real seconds. They should also check that a buffer plays out its remaining length across a switch in either direction.